When a fatal assertion fails partway through a container test, the test returns at once and skips its cleanup. Open file handles and allocated logical blocks then leak, and leftover open files can upset later tests or sanitizer runs. Tests also close handles by hand at the very end, which is easy to forget and never runs after an early return. Every test that opens a handle or builds a block should release it however the test ends, without dropping the explicit closes that some tests check on purpose. The touched test sources should also be brought in line with the project's formatting.

Tests such as HeaderWithoutApplicationText and RecordsAndBlocks open a kfsHandle with kfsFileOpenCreate, and RecordsAndBlocks also builds a kfsLblock with kfsLblockAdd. They then run many ASSERT_EQ checks. An ASSERT failure returns from the test body, so any kfsFileClose or kfsLblockFree placed further down never runs. The handle stays open, and the block list is never freed. The byte-order and file-IO tests have the same shape, with a trailing close at the end of most tests.

Wrapping each call in try/finally-style logic is not possible with gtest's return-based asserts. I could move cleanup into fixtures, but most of these are plain TEST functions that own several handles. The simplest fix is a small scope guard declared right after the variable. It holds a reference to the handle or block pointer, not a copy. That matters because the variable is still nullptr when the guard is built and only gets its value from the open or add call through an out-parameter. On scope exit the guard closes or frees whatever the variable holds at that moment. I need a file guard and a block guard in the kfstest helpers and the same pair in the dfstest helpers, because the dfs tests use the FOpenFileCreate/FCreateLogicalBlock wrappers.

Edge cases are the main risk. Many tests close explicitly midway, for example to reopen the same path or to check the return code of kfsFileClose, and some reuse the variable for a second open. The guard must treat a null pointer as nothing to do. I still need to confirm that kfsFileClose, FCloseFile, kfsLblockFree and FFreeLogicalBlock reset the caller's pointer to null, so the guard never closes twice. A failed open that leaves file as nullptr, as in IdentifierMustMatchUnlessInternal, must also be harmless. Once guards exist, the trailing closes at the ends of tests are redundant and should go, while the mid-test closes stay.

The existing assertions already cover behaviour, so no new assertions are needed. What matters is that every test still passes and that a run under a leak checker shows no leaked handles or blocks. Forcing an early ASSERT failure by hand should also leave nothing open. While I am in these files I will run the formatter, which reflows long lines, aligns arrays and comments, and sorts includes.